When every frame is decoded in order, a cell does not take the first picture of its share. It waits for the aim inside the share and falls back to earlier frames only when everything from the aim on is blank. With skipping of blanks off, it takes the frame at the aim, not the share's first frame. Where keyframes are known, the other reader should now start from the share's start as well, so the same cell could get different frames depending on which reader fills it. A cell should take the first non-blank frame from its share's start, else the least blank frame of the whole share.

Right now `SequentialReader::Take` splits a share at `m_plan.target(cell)`. From the aim on, it calls `m_shots.Settle` on each frame and closes the cell once a frame settles, or at once when `skipBlanks()` is off. Before the aim, it keeps a clone of the latest frame in `early` and the first non-blank shot in `earlyPicture`. `Close` then falls back to those when `best` holds no picture. The lagging loop also skips the "frame on screen" fallback whenever `early` is set. This two-phase order matches the old `CellReader` search, which went forward from the aim and then went back to the share's start. Where keyframes are known, `CellReader` now reads from `lower` to `upper` in one pass. The sequential order of aim first, then before the aim, has no reason left to differ.

The simplest fix is to let every frame of the share, from its start, go through the same `Settle` path that frames from the aim on go through now. A frame before the aim is no longer treated as a backup; it is just an earlier candidate. `Settle` already keeps the least blank shot in `best`, so the "least blank" fallback comes for free. That lets me drop `early`, `earlyTime` and `earlyPicture` from `Cell`, along with their handling in `Close` and the `!c.early` test in the lagging loop. I could keep the fields and only change the order of the fallbacks, but that leaves buffering that can never matter. Cloning every frame before the aim also costs memory work for nothing.

Edge cases: the first cell still skips frames at or before `tl.start`, as before. The damaged-frame fallback in `Close` stays, so a share with only patched-up frames still gets one. A still share with no packets still takes `m_last`. Without `early`, that condition now rests on `!c.best`, `!c.damaged` and `!c.packets`, which should amount to the same thing when no frame arrived. Probably worth a look is whether `packets` is always set when a frame lands in the cell. The class comment needs rewording to drop "from its aim on".

Tests should pin down four cases. First, a share with a picture before the aim and another after it now yields the earlier one. Second, an all-blank share yields the least blank frame over the whole share. Third, with `skipBlanks()` off, the cell gets the share's first frame, not the frame at the aim. Fourth, where keyframes are known, the sequential reader and `CellReader` pick the same frame for a cell.